The password cancel-hold counter is updated with separate check-and-modify steps, so concurrent Begin and End calls from different threads can race and leave the hold count or the cancelled flag wrong. Hold bookkeeping should stay consistent under concurrency, and the unused cancelled-in-hold query should be removed.

Right now BeginPasswordCancelHold uses a post-increment and compares the old value with zero. EndPasswordCancelHold first checks cancelHeld > 0 and then pre-decrements. Even if each step on cancelHeld is atomic by itself, that check and the decrement are two separate operations. Two threads ending holds together can both pass the check, and the flag reset can then fire on the wrong transition or not at all. I want each transition decided by one read-modify-write. Begin uses fetch_add and resets cancelledInHold when the old value was 0. End uses fetch_sub and resets it when the old value was 1, meaning this call released the last hold. That rules out fetch_add and fetch_sub on anything else, so I must make sure the declaration of cancelHeld is a std::atomic integer.

The new End drops the > 0 guard. The header already says every Begin is ended by an End, and an unmatched End would now drive the count below zero. I still need to check that every caller is balanced. PasswordCancelledInHold goes away with its header declaration. I need to search for callers and update them, probably none remain.

A test should nest holds and check that cancelledInHold resets only on the outermost Begin and End. It should also run paired Begin and End calls from several threads and check that the count ends back at zero.